The money checks that the tests run after each scenario do not look at the X report at all. A staff, unpaid, complimentary or waste bill can end up holding cash, card or meal-ticket money. The reports count those parts on sale bills only, so that money sits in the drawer but appears in no report, and no check notices. The checks should name any non-sale bill, open or archived, that carries till money. They should also confirm that the X report's cash, card and four ticket totals match what the day's sale bills hold.

Today `Violations` walks the tables with `Rows` and reports broken invariants, such as archived lines that sit on no archived bill, plus the customer limit checks. Nothing in it ties the X report to the bills. The runtime is gaining a rule, under the bill change's lock, that a bill which is no sale takes no money of the till. The payment tests are gaining cases for every path that might put money there: restaurant, fast-sale, room-charge and partial payment, another workstation changing the type, and an invoice card linking a staff customer. Those tests lean on the money checks to show the bill kept what it had. So the checks need to state the invariant themselves.

I'm adding a helper, `XReportAddsUp`, called from `Violations`. For both ADISYON and FISARSIV it selects FISCOUNTER, TUR and the six till columns: ONAKIT, OKK and OTICKET through OTICKET4. Any row whose trimmed TUR is not SATIS and whose parts sum to a non-zero amount is named with its key, its type and the amount. Only the open table, ADISYON, feeds the running totals. Each open non-sale row's parts also go into a separate left-out sum. I then build a `TXReport` with `GeneralMode` on and `RefuseWithoutBills` off, so an empty day yields zeros rather than a refusal, and call `CollectXReportTotals`. Each of cash, card and the four ticket totals is compared in cents against the held amount minus the left-out amount. If the report throws `SqlError`, I record it as a violation and stop rather than letting the check crash.

I could compare the report against all parts, sale or not. That would report one faulty staff bill twice, once as a named bill and once as a total mismatch. Subtracting the non-sale parts keeps one fault to one message, and it makes a total mismatch mean the report's own arithmetic is off. I also keep a local copy of the six column names rather than reading the runtime's list of till parts. That way the check doesn't depend on the code it is checking, although the two lists must now be kept in step by hand.

There are a few edge cases. Values are compared through `Cents`, so floating-point noise from the database does not create false mismatches. A non-sale bill with zero in every part is fine. Archived bills are checked for type but are not summed. I'm assuming here that the X report draws on the open table only; that still needs a look against `CollectXReportTotals`. A bill's TUR may carry padding, so it is trimmed before comparison.

The tests that matter are the new non-sale cases, for both cash and card. After each refusal the money checks must come back empty, meaning the bill carries no till money and the report totals match. A fixture that writes a staff bill with cash directly should produce exactly one "bill … of type" message and no total mismatch.